The settings dialog treats the conversion choices (matching rule, palette, dither, fixed background) unlike the rest of the settings. The record goes through the owner's apply step as whole copies. The choices, however, are written directly into a structure the dialog was handed by pointer, and when it is given none it keeps a private copy. The owner never learns that the choices changed. OK and Cancel for them depend on the dialog's own bookkeeping. I want the choices to follow the same scheme as the record: every change, OK and Cancel reach the owner through the apply step. That way the live view stays in step and Cancel restores reliably.

Right now CSettingsDlg has a constructor that takes a const CSettings, a CProfile, and an Apply callback of the form void(const CSettingsFields&). It also takes an optional CConversionChoices pointer. When that pointer is null, m_choices points at m_ownChoices. The combo boxes write straight through m_choices, and Choices() dereferences it. The owner is never told about a choice change except through that shared pointer. The view and the dialog therefore both write the same object, and Cancel has to restore it in place. I want a single owner for the choices, and the same path the record already uses.

I'll give the constructor the choices by const reference, next to the settings. I'll set m_choicesInForce from the choices handed to the constructor, as the choices in force that the dialog reads, and keep m_choices as the edited value copy. Apply will widen to take both the fields and the choices. Hand passes m_choices along every time, so each control change, OK and Cancel reaches the owner as whole copies. Another option is to keep the pointer and only add a notification, but then two parties would still write the same state. I'm also dropping the null/own-copy fallback, because every caller now has to own the choices.

In the dialog tests, the Harness gains a CConversionChoices member and an apply lambda that stores both values. The conversionChoices test no longer builds its own second dialog; it edits h.choices and uses h.dlg. The read-only profile test has to pass a const choices object and a two-argument lambda. The window owner has to adopt the new callback, and code that assigns into w.view()->Choices() has to copy, edit and hand the result over instead. The window test should cover several things. A change reaches the view and the picture's ConvertOptions at once. OK keeps the edited choices and Cancel restores the choices that were in force when the dialog was shown. Reopening the dialog starts from the choices in force.